Several readers check whether a date is a real calendar day, each with its own copy of the rule, and the copies already differ: one rejects year 0 and another does not. Date formatting as YYYY-MM-DD is also copied in several places. Every reader should accept exactly the same days, so the files and the screens treat dates alike.

In this reader, read_date parses YYYY-MM-DD or YYYY.MM.DD. It rejects the date as NotOnCalendar when the year is below 1, the month is outside 1 to 12, or the day is below 1 or past what a local days_in_month allows, with 29 days in February of a leap year. The result reader does the same job with a different table (February at 29, then a separate leap check) and has no year check, so "0000" gets through there. I want one shared calendar_day in the lottery calendar module, beside korean_date, rather than keeping days_in_month here and copying it. The calendar code probably already has the leap_year it needs. For this file the accepted days should not change.

The YYYY-MM-DD formatting in draw_checks, shown_draw, the fit check and format_result_line moves to one day_text as well. A test should pin down that both readers agree on 29 February in 2000, 1900, 2024 and 2023, on months 0 and 13, on days 0 and 32, and on year 0. It should also check that formatted dates keep their zero padding.